On touch screens, tapping a menu button, list-panel entry or shop item never shows its help line. Help appears only when a mouse pointer moves onto the item, so touch users never see the descriptions. A tap should show the same help that hovering does, before the press acts.

Right now CButton exposes HoverBegan, BecameChecked and IsClicked, and every screen shows help only when HoverBegan is true. A tap moves the pointer and presses in the same frame. The press checks the button before its hover counts, and a button that the press made checked may then take no pointer, so HoverBegan never fires. I'll add a query on CButton that reports either hover-began or became-checked, plus a matching per-index one on the list panel. The screens then keep the cursor sound on HoverBegan alone, since the sound belongs to pointing, and show help on the new query. I could relax the hover logic inside the button instead, but that would change the cursor sound and other hover users too.

Help can now be requested twice, once on hover and once on the later press. It can also be requested after a message has replaced it. So the help setters need care. CHomeScene::SetHelp must redraw when a help line stands in its place. The shop needs a remembered help entry that _Say clears. Tests should pin down two things. A tap with no prior hover shows the help and plays no cursor sound. A plain hover still plays the sound and shows the help once.